Clicks and keys made while the UI waits on a blocking read are all pushed back onto GDK's queue at once afterwards. A press on a label that drags the window can then start a stale drag long after release. Held input should replay as if the thread had simply blocked.

Today wait_alive holds back pointer, key, scroll, crossing, focus and close events while the work runs. When the work is done, it puts them back on GDK's queue in arrival order. Replaying a press on a drag label that way probably begins a window drag even though the user's release came long ago. Without a window manager, that drag grabs the pointer and follows it until the next release. The holding itself also has no bound. Rather than re-queue everything, I hand the held events to a replay in held_input.h, which hands them out from the next message pass on. I also stop holding crossing events, since only the listed input needs ordering.

The header comment must be updated to match. Past the replay's bound, presses and releases must stay paired. A dropped press takes its release with it, and the release of a kept button or key press is kept regardless of the count. One test should show that a press and release made during a read leave no pointer grab and leave the window origin unchanged once held_input_waiting() reaches zero. Another test should check the pairing past the bound using synthetic EventCopy events.